A legitimate PNG can be refused as "too short". An A4 page scanned at 300 dpi as 1-bit grey, with white as a transparent colour, compresses to about 6.7 KB. The decoder apparently rejects it because the file is small next to the RGBA picture it expands into. The size check should instead measure the file against the data the PNG itself packs, at deflate's best ratio. Files like this should then decode whole and match pngtopam. A truncated copy should still show the rows it holds and be marked damaged. A file far too short should still be refused with the usual message.

The PNG decoder has an early check that refuses a file whose bytes cannot possibly hold its declared picture. It fails with "The file is too short for a picture of W x H pixels". That guard matters because a few bytes can otherwise ask for a huge allocation. The trouble is what the bound is measured against. It probably holds the file against the decoded picture, which here is widened to colour plus alpha. For a 1-bit page that picture is about 32 times larger than the rows deflate actually packs. So a bilevel scan compressed near deflate's limit looks impossibly small and is refused, even though it is well formed.

The fix is to reckon the minimum on the image data as the format stores it. Each row is one filter byte plus the packed samples, here 2480 bits or 310 bytes, so 311 bytes per row over 3508 rows. That total is divided by deflate's best ratio of roughly a thousand to one, which gives at least 1058 bytes for this page. Measuring against the file's own packing keeps the guard honest for every bit depth and colour type. I could instead loosen the ratio or skip the check for small bit depths, but that would either weaken the guard for deep images or still misjudge palette and grey files. The same mistake seems to exist for TIFF and arithmetic-coded JPEG, which should be looked at together. There the bound should follow the packed samples, or be dropped where the coding has no bound.

Edge cases matter here. A file cut short but above the bound must not be refused. It should decode with IsDamaged set and keep its full declared height, because the rows it holds are still worth showing. A file under the bound must still fail with the exact existing message. The tRNS colour key on 1-bit grey must still produce alpha, with some pixels transparent and some opaque.

The test uses a fixture of 6692 bytes and expects a full, undamaged decode at 2480 by 3508 with alpha. When pngtopam and pamcut are present, it compares colour and alpha against a 300-line band of their output. Only a band is compared, because all 8.7 million pixels are too slow under the sanitizers. The band's rows are mapped bottom-up into the VxImage. The test then decodes a copy cut to 3000 bytes and expects it damaged but whole in height. Finally it expects a copy cut to 1000 bytes to be refused with the "too short" message.